The DFA construction's work budget is only checked after a whole row of byte classes has been processed. One row can do a lot of stepping and key hashing before that check runs, so the limit can be overshot by a large margin before construction stops. The budget should be charged and checked per transition step, so construction stops close to the configured maximum.

Right now `determinize` walks each DFA state and loops over its byte classes. For each class it advances the stepper into `next`, adds `next.size()` to `keyed`, and interns the target. Only after the inner loop does it add `classes.count` plus the stepper's visited delta plus `keyed` to `work.done`, then compare against `work.max`. A state with many classes and large NFA sets can therefore run far past the budget, and every target it interns along the way can grow `sets` before we notice. That makes the stopping point coarse and dependent on the row's size.

I'll move the accounting into the per-class loop. Each step charges one for the class, the NFA states visited since the last step (`stepper.work - visited`, then reset `visited`) and `next.size()` for the ids hashed into the key. The `keyed` accumulator goes away. The total charged for a finished row works out the same, since `classes.count` is just one per class. The check now runs before `intern`, so an over-budget step returns `std::nullopt` with `work.stopped` set before its target is created. The `over` path stays as it is. A test should use a small `work.max` and confirm that construction stops in the middle of a row and that `work.done` ends only slightly above the max.